The tables board and booking time go wrong around midnight. A table opened at 23:30 should show one hour open at 00:30. Instead the elapsed time is computed as if the start came later the same day. In the time dialog, stepping an hour forward from 23:07 should land on 00:07 of the next day. And a booking typed in late in the evening for just after midnight is saved on today's date, so it counts as already past. Late-night service needs times that carry over to the next day correctly, while times from earlier this evening, or later in the coming day, must not be moved.

Today `restaurant::elapsed` treats a start time later than the end as a plain difference. The existing check pins `elapsed(20:30, 20:00)` as "00:30", which only makes sense as an absolute difference. With a till that stays open past midnight, a start after the current time of day really means the start was yesterday. So the gap should wrap around the day: 23:30 to 00:30 is "01:00", and 20:30 to 20:00 becomes "23:30". I am replacing that old expectation rather than keeping both, because they contradict each other.

The booking path has the same problem. `bookTime` takes the date-time the time dialog returns and writes it straight into LASTTIME. A time typed in stands on today's date. At 23:07, a booking for 00:07 is therefore stored as almost a day in the past, and `minutesToBooking` goes negative. I want a small pure function in the restaurant namespace that takes the entered moment and "now" and returns the real booking moment. Being pure, it can be tested without a session. `bookTime` then calls it, with `s.m.today()` plus the current time, before the save lambda runs.

The edges decide the rule. A time long past moves to the next day: 00:07 at 23:07 becomes tomorrow. A time only a little past stays put: 22:00 at 23:07 is this evening's booking. A time later in the coming day also stays: 13:00 at 00:30 remains on that date. A naive "anything earlier than now moves to tomorrow" rule would break the 22:00 case, so the threshold must allow recent past times. The test only pins these points, not the exact cut-off. Combined with `minutesToBooking`, 00:07 at 23:07 should come out as 60 minutes.

The dialog's hour step buttons must also move the date as well as the time. I will check `Tf_time` so the step works on the full date-time, taking "now" from a hook the test can set. Then +1 h from 23:07 on 2026-12-12 gives 00:07 on the 13th, and −1 h brings it back exactly. The new test drives the buttons by their object names, reads the `RzDateTimeEdit1` value, and asserts all the cases above.